When a connection string names SQLite's ODBC driver but gives no data source and no database, the driver takes the whole string as its database file name. It creates that file before we report that the connection is incomplete. The file may be named after the string as typed or after the string with our added options, and stray files are left behind. The string should be refused up front, with the same error message, and no file should be created.

Today `CMainFrame::OpenConnection` hands the string to the driver first. Only inside the `RunReportingErrors` lambda does it notice that the driver opened a file named after the string. It then closes `m_dbHelper`, calls `stringFiles.RemoveNewEmptyFiles()` and shows the "could not complete the connection" box. By then the driver has already made the file. The cleanup only removes new empty files, and the string the connection actually passes carries extra options, so the name can differ from what the user typed. Doing better cleanup afterwards treats the symptom. The real fix is to never hand such a string over. Before connecting, I resolve the string's Driver item to its library: a value containing a slash or backslash is used as a path, otherwise I look it up among installed drivers by description. If the library is SQLite's and the string has no non-empty DSN and no non-empty Database, an empty or blank Database item included, I report and return false.

I keep the check inside the lambda as a fallback, because the lookup can find nothing. That happens when there is no Driver item, when `GetDrivers` fails or throws, or when no installed driver matches. The message text moves into a shared helper so both paths show the same wording with PWD removed. On the early return I put the status bar back to idle with `ShowMessage(AFX_IDS_IDLEMESSAGE)`, because `UpdateBarsNow` has already run. A test should check that a SQLite string without DSN or Database shows the error and leaves no file named after the string. It should also check that a string with a Database item still connects.